When any pointer-taking export is handed a null pointer while an error code is already pending, it overwrites that code. Worst case: with code 7 pending, a null argument sets 5. No version stamp clears 5, so the host can never confirm its version. A null pointer should leave a pending code as it is.

Today a null name or destination passed to an export such as vesk_getuhordinatevalue, vesk_execute or vesk_getbasin sets its own code unconditionally. In this test, a failed lookup leaves VESK_ERR_BASIN_NOT_FOUND pending, and then vesk_getuhordinatevalue(nullptr, 0) replaces it with VESK_ERR_NULL. The frame test spells out the harm: with VESK_ERR_VERSION_UNCONFIRMED pending, a null argument swaps it for a code that no stamp clears, and the host is stuck.

The fix is that the null-pointer path sets its code only when nothing is pending. With no code pending, each export keeps setting the same code as before. This test still expects -1.0 from the null call, but the code stays BASIN_NOT_FOUND, and I'll note the reason inline. After vesk_free, the later null-free call still gives VESK_ERR_NULL. The simulation tests that expected NULL after a pending code need the same update. Tests that check the NULL code itself must first clear to VESK_OK. The frame test should cover every pointer-taking export in all three states: code 7 pending, another code pending, and none pending.